The fine-stripes texture code uses M_PI, which is not part of standard C++. The file fails to compile on toolchains that don't define it by default, such as MSVC without _USE_MATH_DEFINES or strict standard modes. The benchmark should build portably and still produce the same stripe pattern.

In textureColour, the Texture::FineStripes case chooses between m.colour and m.second according to the sign of std::sin(2 * M_PI * u / s). M_PI is a POSIX extension. It is not guaranteed by <cmath>, so this one use is what breaks portable builds. I could define _USE_MATH_DEFINES before the include, but that is compiler-specific and fragile about include order. std::numbers::pi needs C++20, and I haven't checked that the project targets C++20. A local constexpr double in the anonymous namespace, written with the usual digits, is the smallest fix that works everywhere.

The value matches M_PI to double precision, so the stripe boundaries do not move. I should grep the rest of the project for other M_PI uses, since other files may hit the same problem. A test that samples FineStripes at fixed u values on either side of a stripe edge and checks which colour comes back would pin the behaviour down.